When a run is stopped by a signal, the stop report says of every plain text output left open that it holds "its records up to the stop". For a file that was emptied when it was opened, such as Free's scan table, that is misleading: stopped before the first offset point, the table is empty, and it never held an earlier run's content. The report should say how many records such a file holds, or that it is empty.

Today OutFile reports its record count only for a history file. The destructor, when unwinding, passes count_ for history files and -1 for everything else. So stop_message cannot tell an empty table from a full one, and it cannot tell a file that was truncated at opening from one that was appended to. I want the open output to carry a flag, set when the mode is create and the file is regular. For such a file I report a record count; an appended file keeps the old wording because its earlier content is still in it. The count has to match what is actually on disk. flush_records already records whole_end_, the length a later failure cuts back to, so at the same point I also save count_. The destructor then reports those saved whole records, not count_, which may include a record still sitting in the buffer.

count_ also has to advance in lines(), because Free's table and the summaries may be written as blocks. I count the newlines in each block. I skip this for a history file, where the first line() replaces the earlier content and the count has to keep that meaning. The records() comment and the OpenOutput comments need updating. The text case in stop_message gets three wordings: empty, one record, or n records. A test should cover four cases: create with nothing written, create with a line and then a block, append, and history before its first record. It should check records, emptied, had_content and the file's contents.